Sorting the result list by the Path column is slow, and keeping per-folder path copies in a separate set adds bookkeeping. Paths repeat heavily across rows, so they should be stored and ranked like the other shared columns. Path sorts should then be as cheap as sorting by Type or Program.

Today each StoredRow keeps its own QString path, deduplicated through sharedPath() and the m_paths QSet so a folder's rows share one copy. Columns such as Type, Program, Dest, Char and BOM instead hold a quint32 id into the TextPool m_shared. Because Path is outside the pool, RowOrder::readNaturalRanks needs a separate branch for it: it builds cell text for every row, looks it up in a QHash keyed by data pointer and length, and ranks the distinct texts. I will widen the shared array from five to six entries, with Path last, and drop the per-row path, sharedPath() and m_paths. Path then goes through the isShared branch.

That branch currently copies every pool text into a vector on each call. I will rank the pool once per sort, cache the result in m_sharedRanks, and drop the const from readNaturalRanks so it can fill the cache. m_sharedRanks needs a look to make sure it is cleared before each new sort. With the pointer-keyed branch gone, other non-shared text columns rank per row through RanksOf, reusing one made string. The .cpp still needs isShared(), sharedTextId() and the row-adding code updated for Path. Tests should check that Path cells read back correctly, that sorting by Path orders rows right, including equal paths and paths added after an earlier sort, and that other shared-column sorts are unchanged.